The sink can now write Opus and WavPack files, but its tests do not cover them. No test checks that WavPack output comes back sample-exact when audio arrives in odd-sized blocks, in mono or stereo. None checks that the user's Opus bit-rate mode or WavPack compression level actually changes what the encoder produces. And the non-ASCII tag round-trip is not checked for either format. I want these covered so that a regression in either format shows up in the tests before a user ever hears or sees it.

The lossless test runs a table of container/codec/channel cases through the sink at several block sizes and compares the ffmpeg-decoded samples with the input. WavPack is lossless, so it belongs in that table. I'll add it under codec id 0x1501B, once in stereo and once in mono, next to FLAC, which is also there in both. Opus is lossy and doesn't fit that test. Its length check probably sits in the matrix test, which now expects Opus to come back at exactly the input length because its stream states its delay and end.

The harder question is whether the options reach the encoder at all. A file that decodes fine says nothing about whether the setup's variableBitRate or compressionLevel was honoured. I need observable effects that don't depend on exact encoder output.

For Opus, the cleanest signal is packet sizes. In constant-rate mode every packet has the same size, and in variable mode they differ. I'll add a small helper that asks ffprobe for the audio stream's packet sizes as CSV and parses one integer per non-empty line. A pure two-tone signal might give a VBR encoder little reason to vary, so I'll make the second half of the input louder and noisier. The last packet can be cut short by the end padding, so I leave it out of the set. The test then expects exactly one distinct size for CBR and more than five for VBR. I'll also require more than 40 packets, so a truncated stream can't pass by accident.

For WavPack I'll compare two compression levels on the same input: level 0, the fastest, and level 3, the highest. Both files must still decode exactly to the input, and the level-3 file must be strictly smaller. Checking only the size relation, and not particular byte counts, keeps the test robust across WavPack versions.

The non-ASCII tag test needs two adjustments for the new rows. First, Opus encodes only at a fixed set of rates, and 44100 is probably not one the encoder accepts. So I'll write every case at 48000 rather than special-casing Opus; none of the existing formats should care. Second, WavPack carries APEv2 tags, and there the year field is named "Year" by the taggers and players that read it, not "date". I'll give each case a year key that defaults to "date", and the wv row will override it with "year". That relies on the probe lookup matching "Year" under the lowercase key, which I still need to confirm in ProbedTag. Opus goes in with the default key, since it uses Vorbis comments.

The tests should pin down four things. WavPack output is sample-exact for mono and stereo at odd block sizes. The Opus bit-rate mode visibly changes packet-size variation. A higher WavPack level yields a smaller file of identical samples. And all nine tag fields survive for both new formats, with the year under the key each format really uses. The matrix and CLI tag tests get matching updates for the two new rows.